The deletion screen's list of files in a directory can come out in an order that depends on the current locale. For example, Swedish collation treats v and w alike and puts å after z. The list should show only ordinary, non-hidden files, in one fixed order whatever the locale. It should report cleanly when the directory cannot be read.

Right now DelDirScreen lists files itself through list_files and list_files_at, which return a bool and fill a QStringList. The walk code has its own raw opendir/readdir listing with entry_type. The two readers overlap, and the screen's order is probably a locale-aware sort. I want the file listing to live next to the walk in this header: one function per path form, taking either the on-disk bytes or a drive-form path such as "q:\DOS" (with "\" appended when it is missing). Each returns the names and sets `readable`. The order is case-folded by character code, then by exact code, so "A.txt" comes before "a.txt" and "å" sorts last.

Links, fifos, subdirectories and dot-files are left out. A missing path, a plain file, or a link to a directory gives no names and readable false. The screen's callers and the image-walk test switch to the new functions. A walk test should run under the C, sv_SE and ja_JP locales and check that both path forms give the same list each time.